The reader's toggle options, such as the start-up and book toggles, the file-list order and the text index, live only as check marks on menu actions. The settings file and the windows each read and flip those marks directly. The options should be held as one record, with the marks always mirroring it. That way no check state can drift from what the program actually does.

Right now the ActionCatalogue constructor hard-codes the start-up look by setting `checked` on ActionFileListOrderUp and ActionFileListOrderName. The settings model keeps a separate SettingsChecks struct of flags, one per action. The toggle handlers in the main and book windows flip `a->checked` and then read it back as the option value. So the action is the source of truth, and every new default or option has to be mirrored by hand in several places.

I want a plain options record whose default values define the start state, with the marks derived from it. In the catalogue I replace the two assignments with a call that shows the default record's marks on the actions. The file-list order defaults then come from one place. The handlers and the settings model have to switch to the record as well, and they need a look for any remaining direct reads of `checked`.

A test should check three things. Every option maps to its own checkable action, with no duplicates. A fresh catalogue's marks equal the default record. Setting one option changes exactly its own mark and leaves the others alone.